When a run takes MAC entries from the keyboard or a scanner, leftover input can reach the station's shell after the tool exits and run as a command. That input may be the rest of a scan, an arrow key's tail, an extra digit, or keys pressed while the BMC is programmed. Also, when both ports are to be programmed with the same MAC, the run should refuse before programming rather than find out afterwards.

Today RunTalvek takes the keyboard entries in TakeKeyboardEntries, checks admission, programs the MAC, and returns, and none of those steps drops the unread terminal input. The bytes left after the last entry, and whatever the operator types during programming, stay in the tty queue and the shell then reads them as its next command. I am flushing at two points: once after the last entry in TakeKeyboardEntries, and again on every exit from the run. To catch every early return, I am moving the body into a static RunStages and making RunTalvek a wrapper that flushes after it. The flush must not run between two entries, because the second scan may already be queued. The flush only applies when an entry actually read from a terminal, so piped or file input is left alone.

I am also adding a refusal when both ports are set to be programmed and the two MACs are equal. It goes after CheckAdmission, so programming never starts. It reports through the same message and verdict path as the post-programming check. I return 1 directly because GiveVerdict already logs the failure. Tests should check that no input is left queued after the run ends, that a second entry still receives its queued scan, and that equal MACs stop the run before ProgramFastSetGetMacOemCmd.